Downloaded books drop what the book page says about the book beyond its title and chapters. A UTF-8 text book names no author, and an EPUB has no creator, description or cover picture. Readers' libraries show such books bare. The author, description and cover should be carried into the written books whenever the page gives them.

BookOptions today holds only the format, the table-of-contents address and the per-row chapter titles and markers. So the writer of a UTF-8 or EPUB book cannot know the author, description or cover, even once the page parser extracts them into the book's metadata. I want to add three strings here. The author and description are GBK like the other text fields, and the description keeps its lines joined by CR LF. The cover holds the picture's raw bytes, not its address. The writer should stay free of network access, and the download step already fetches the cover once and checks it. Any of the three may be empty when the page says nothing.

The callers that build BookOptions probably need to copy these in, from the download report's cover or from an existing EPUB's cover when rewriting. The EPUB writer needs to emit the creator, the description and the cover, skipping WebP. The UTF-8 text writer needs an author line after the title. Tests should pin the author line in the UTF-8 book and the metadata in the EPUB, including a book page with no author.